On high-DPI screens the skin's painted bitmaps, such as backgrounds, lamps and the progress dialog's backdrop, are drawn at one pixel per window pixel and then stretched, so they look blurry. They should be painted at the screen's device pixel ratio, so they stay sharp while keeping the same size and layout in window coordinates.

Today NewImage makes an RGB32 image exactly `size` pixels big with no device pixel ratio, and the painters treat image.rect() and image.width() as window coordinates. They also copy sub-areas of other bitmaps with plain QImage::copy. At a scale of 2 every one of those assumptions breaks. I don't want to thread a scale argument through every painter. Instead I keep a file-local current scale, g_scale, with a scoped setter that restores the previous value. Image(id, scale) sets it, and nested Image calls made while painting inherit it.

NewImage multiplies the size by the scale, rounds it, and sets the ratio, so painters keep drawing in window pixels. Because of that, any painter that still uses image.rect() or image.width() would get physical pixels. So I need Bounds, which returns the rectangle in window pixels from deviceIndependentSize. I also need CopyArea, which turns a window-pixel area into physical pixels and carries the ratio onto the copy. Lamp, PopupBackground and ProgressDlgBackground switch to these. The remaining painters still need a look for rect() and width() uses. A test should check that at scale 2 NewImage gives double-size pixels with ratio 2, that Bounds returns the logical size, and that the scope restores 1 afterwards.